The whitespace-trimming helper for truth and category file fields is defined twice, privately, in two source files. The copies could drift apart. I want one shared definition, declared in the header beside the other parsing helpers, so both files trim fields the same way.

Right now this file keeps a file-local `trimmed` just above `path_key`. It strips spaces and tabs from both ends and returns "" when the text is nothing but those. The categories source has a byte-identical copy inside its anonymous namespace. Both files read fields out of the same kinds of files, so they need to agree on what trimming means. A second copy is a maintenance trap. Keeping the copies and leaving a comment would not remove the duplication. Making it inline in the header would expose the implementation for no gain. So I declare it in the header next to `parse_truth_lines` and `folded_name`, with the doc comment moved there. I define it once here, among the other exported helpers after `parse_truth_lines`, and delete the categories copy.

The behaviour must not change at all. The edge cases are text that is empty or all whitespace, which gives "". Inner spaces and tabs are kept. Other whitespace such as "\r" is left alone. I still need to check that this definition is not inside an anonymous namespace, or the categories file will fail to link. A test should pin down those edge cases directly through the header declaration.